In offline mode, loading the channel and theme tables does not work: `readTables` simply fails with an error instead of reading the local files. The setup entry in the menu also does nothing. Offline users need their channel and theme lists to load from disk, and they need a working setup dialog so they can change their configuration.

Right now `readTables` returns early when `readThCh` is set. Otherwise, when `offlinelog == 1`, it returns -3, and the comment there says offline files come in a later release. Only the online `getCanaliTemi` path actually reads anything. `setup()` is an empty stub. I'll pick the reader with `offlinelog`: offline mode calls the offline loader from the offline channel/theme files module, and online mode keeps `getCanaliTemi`. The offline loader should return the same codes, so `reportTableError` can stay as it is. That needs checking, though. If the loader returns its own codes, the user will see the wrong messages.

For `setup`, I hide the main window, run `eInfoSetup` modally inside its own scope so it is destroyed before we continue, and then show the main window again. The offline files probably sit under /hdd, and the host now creates that directory at startup, so a fresh root works. Tests should cover three things: readTables in offline mode takes the offline path and no longer returns -3, a missing file is reported properly, and setup restores the main window after it returns.